The eval reader keeps a parallel set of per-format entry points: one per eval kind (boolean, numeric, called, not-called) for YAML and another for JSON, plus two file-level context constants that exist only to feed them. Eval parsing should go through the single context-driven path, so this duplicated surface ought to disappear. It costs maintenance, invites drift between formats, and suggests the format is fixed per call site when the context carries it.

Right now the file defines kYaml as Ctx{Flavour::YamlBuffered, true} and kJson as Ctx{Flavour::JsonValue, true}, with a comment saying an eval's entries are always collected before its kind is known. Eight thin functions, read_boolean_eval_yaml through read_not_called_eval_json, each call read_record with one of those constants and the matching record spec. Meanwhile read_eval(node, ctx) already takes the context from its caller, so the format choice is made where it belongs. The per-format wrappers hard-code the buffered flag and the flavour. I expect they are no longer called anywhere, but I still need to search the project, including headers and tests, before I delete them. If some caller remains, it should move to read_eval or to read_record with a Ctx it builds itself.

I'm deleting the wrappers and both constants together, because the constants have no other job and would otherwise be left dangling. I'm not folding them into a single generic template. That would keep the same redundant entry point under a new name. The record spec accessors such as not_called_eval_record, plus as_eval and read_comparator, stay as they are, since read_eval relies on them. Any header declarations of the removed functions have to go too. Tests should parse each eval kind through read_eval in both the YAML and JSON flavours and get the same results as before. That way, behaviour through the remaining path is pinned down.